A large GetRecords data packet reaches the remote caller only after the whole packet has been built on the server and returned as one value. Callers that can read a packet in pieces should get it as it is fetched, instead of waiting for it and holding it whole.

Today AsGetRecords calls providers_.GetRecords and gets back a single Variant holding the finished packet. It writes RecsOut and hands that Variant to call.set_result. The provider service already builds the packet row by row with packets::DataPacketWriter. That writer can now pass pieces on to a sink. So the missing part is letting the call's own piece sink, call.pieces(), reach it. I plan to call the new overload that takes a PieceSink pointer. It returns either the whole Variant or a ResultTail when the packet went out in pieces. I'll then visit that std::variant and pass whichever alternative comes back to set_result.

This relies on Call::set_result accepting a ResultTail as well as a Variant, which still needs a look. I also need to check what call.pieces() returns when the caller can't take pieces. Probably it is null, so the service falls back to returning a whole Variant. RecsOut is still written before the result, as it is now. Tests should cover two things: a piece-taking caller receives the bytes in pieces with a tail, and a plain caller still gets the full packet Variant with the correct RecsOut.